The test helper that builds issue document headers uses department, receiver and handler codes and names that probably do not match the seeded reference data. The handler's code also does not sit under the issuing department. Headers should use consistent, existing entries so tests exercise realistic documents.

Right now `issueHead` fills every issue header with department "0301" / 生产一部, receiver "030101" / 李强 and handler "0101" / 张伟. Only the warehouse code varies with the argument. The handler's code does not fall under the department code. I expect these values no longer line up with the department and employee records the test setup seeds. Any check that resolves or validates these codes against master data would then fail, or pass only by accident. I need to confirm the seeded records before relying on that.

I am changing only the constant values. I am not restructuring the helper, because its shape, which takes a warehouse and returns a flat map, suits every caller. The department becomes "03" / 仓储部. The receiver becomes "0302" / 陈静 and the handler becomes "0301" / 刘洋, so both codes sit under "03". ZDR stays 管理员. I still need to check that the seed data defines these codes with these exact names. Any test assertion that compares against the old names or codes also has to follow. A test should pin down that a header built this way saves and reads back with the department, receiver and handler resolved.